Pressing Pause while the menu is on screen currently carries over into the game. When the menu then starts or resumes play, the game comes up paused before its first frame. Pause should only take effect when it is pressed during play. In the menu it should be ignored.

Right now the Pause byte, key_state[0x13], is not cleared when the key is released. In play it is cleared only when play acts on it. The menu does nothing with Pause, so a press made while menu_frame runs just stays set. The keyboard page might take it as a control key, but that does not clear it either. Then, when the menu starts or resumes the game, emu_run_frame sees the stale byte, and the game pauses before it draws anything.

My fix is to clear the byte in app_main_loop after each menu_frame, before timer_pace_frame. One line there covers every way the menu can hand over to play, instead of every exit path having to remember it. I'll name the code kKeyPause rather than write 0x13 inline. The header comment on key_state also needs to say the Pause byte is cleared at the end of a menu frame. Pause is not a step key, so outside a menu text field being edited its auto-repeats set nothing and cannot bring the byte back after the clear. A test should press Pause in the menu, start or resume the game, and check that it runs unpaused. It should also check that a Pause pressed in play still pauses.